Rotating and zooming a picture is slower than it should be for the common case: a photo-sized output at a small angle and moderate zoom, such as 5 degrees at scale 90. Each output row first computes a source offset for every pixel and then copies the pixels one by one from those offsets. On CPUs with the newer AVX-512 byte-permute instructions, this case should run noticeably faster. The output must stay byte-for-byte identical to the portable path and the reference formula, including at unusual angles, zooms and extreme offsets.

For each output row, `TransformPicture` currently fills the background on both sides of `[begin, end)`. It then calls `map.offsets` to write a 32-bit source offset per pixel into a scratch vector, using AVX2 when available, and tracks the largest offset. `CopyPixels` then copies 3-byte pixels using those offsets. So every pixel costs a store and a reload of its offset plus a scattered 3-byte read. At small angles and zooms, though, neighbouring output pixels come from neighbouring source pixels. Sixteen consecutive outputs usually touch only a few source rows and a narrow run of columns.

I want a new member, `copyVbmi`, that handles sixteen pixels per step and writes straight to the output row. It returns the first `x` it did not handle, and the existing `offsets`/`CopyPixels` pair then finishes from that `x`. It computes `sx` and `sy` for both halves in double precision, the same way the offsets code does, and truncates them. Inside `[begin, end)` the point lies in the source, so no clamping is needed. Both coordinates are affine in `x`, so the first and last lanes bound the step. If the columns span at most 21 pixels (63 bytes) and the rows span at most four, each row's pixels fit in one 64-byte window. A byte permute can then gather all 48 output bytes. A table maps output byte j to pixel j/3's lane and to byte j%3 within it. Bits 6 and 7 of each index name the window, which is the row's distance from `syFirst`. One two-source permute covers windows 0 and 1, another covers windows 2 and 3, and a blend on the index's top bit picks between them. I run both permutes unconditionally, because a branch on row span would mispredict often. I prefer permutes to AVX-512 gathers of 3-byte pixels, which would still need repacking.

There are several edge cases. I clamp unused windows to the last used row, using `min(j, rowSpan)`, so their addresses stay inside the source. I require `max(window0, window3) + 64 <= srcBytes` so the wide loads never run past the buffer. Near the source's last bytes, the step falls back to per-pixel `memcpy`, and so do steps that are too wide or too tall. The full 64-byte store writes 16 bytes into later pixels of the same row. I only use it when `x + 22 <= end`, so those bytes belong to pixels that a later step overwrites. Otherwise I use a masked 48-byte store.

Because the walk through the source is diagonal, I add a software prefetch a few output rows ahead. The shift is computed once from `c`, `s`, `k` and the stride. If the distance is huge or NaN it falls back to 0, and each prefetch address is clamped to the buffer. Two smaller points: GCC 12 warns about undefined filler values in some intrinsics, so I use the zero-masked forms with every lane on. I also copy the member pointers and stride into locals so the byte stores cannot be taken as aliasing them.

Outside this function, `detail::CpuHasAvx512Vbmi` has to exist. It should probably also honour `detail::forcePortableKernels` so tests can compare the two paths; that still needs a look. The whole new path sits behind x86-64 and GCC-compatible guards, with target attributes, so other builds stay unchanged.

Tests should run many random cases with widths of at least 16 and compare the vector output with both the portable path and the reference. The cases should mix small angles that take the permute path with arbitrary angles, zero, negative and tiny scales, and ±2e9 offsets that force fallback. They should also include cases that place windows at the source's last bytes. A fixed photo-like case at ±5, 175 and 0 degrees, plus odd widths, should match the reference.